The update-check and download code names its private members with a trailing underscore (url_, values_, thread_, and so on). The rest of the project's types use the Delphi-style F prefix for fields. The result is a mixed, inconsistent style. Rename these members to the project convention so the classes read like their neighbours. Behaviour and the public interface must stay exactly as they are.

TProductInfo keeps its page address in url_. TUpdateCheck holds values_, downloadError_, info_, fileName_, active_ and thread_. TDownloadThread has a longer list: request_, gui_, aborting_, terminated_, error_, received_, curlLib_, curl_, fileSize_, downloadedSize_, writeFailed_, thread_ and others. Everything else follows the T-prefixed type and F-prefixed field naming, and these trailing-underscore names stand out. I want to rename every one to FName: url_ becomes FUrl, thread_ becomes FThread, curl_ becomes FCurl, and so on through the list.

This is purely mechanical. The public accessors (URL(), Values(), DownloadError(), Active(), Info(), Error(), Success(), Terminated()) keep their names and return types, so callers should not notice. Default initializers such as "http://" and the atomic false starts carry over unchanged. I have to touch the header and the implementation of both classes together, including the static OnData callback that reaches fields through self->. In TUpdateCheck, FThread and TDownloadThread's own FThread now share a spelling, but they are separate classes, so that is harmless. Any remaining underscore-suffixed references still need a check, probably with a project-wide search. No new test is needed: the existing build and the update/download tests should pass untouched.